The report judges opening and saving the 32 MiB mission by a fixed 250 MB/s against memcpy of the bytes. That limit depends on the machine and says little about the real cost, because the model holds every value as text. Each number has to be converted, and memcpy does none of that work. The report should instead judge open and save against the least conversion work they must do, on the same machine: the usual value mix, and a file heavy in wide floats. memcpy should still be shown for context, but it should not decide the verdict.

Today rows "1" and "2" name BM_Open and BM_Save and use BM_CopyReference ("memcpy of the bytes") as the reference. Both use Goal::MinMegabytesPerS with a limit of 250. Meets looks only at the run's own bytesPerSecond, so the reference is there for display and for the ratio. The verdict is an absolute throughput. It moves with the hardware, and it ignores that opening must turn every number into text and saving must parse every text back into a number. memcpy is a floor nobody can approach. A fixed MB/s either passes slow code on a fast box or fails good code on a slow one.

What I want is a floor that does only the unavoidable work. For open, that is turning each integer and float of the file into text, with floats at up to seven significant digits. For save, it is from_chars on every number text in the model. The goal then becomes "CPU time no more than 1.5 times that floor", measured on the same run. Wide floats are much costlier to format than integers, so one input can hide a regression in either. I therefore split each row in two: "1a"/"1b" for open and "2a"/"2b" for save, with the /usual and /wide benchmark variants. The benchmark registrations need to produce exactly those names, BM_Open/usual, BM_OpenTextFloor/wide and so on.

I add a Goal::MaxTimesReference. LimitText renders it as "<= x1.5 reference". Meets now takes the row's reference measurement as an optional and returns true only when a reference exists and run.cpuSeconds <= limit * reference->cpuSeconds. Row already finds the reference and checks that its error is empty. I record it there in a judgedReference, so Meets sees exactly what the row displays. The other goals ignore the new argument. The ratio text keeps its wallClock switch as it is.

I still want memcpy on the rows as a sanity anchor. One option is a separate row for it, but that would carry no goal and clutter the table. Another is to make the reference list-valued, which would touch every row. Instead RowSpec gets two trailing fields, alsoReference and alsoReferenceWhat, defaulting to nullptr and "". Every existing aggregate initializer stays valid. When the field is set and that run has no error, Row appends "; memcpy: <time>" to the reference text. It never enters the verdict, and it is only looked up inside the branch where the primary reference was found. If the floor is missing, memcpy is not shown either. I accept that because the row is already MISSED.

Edge cases: if the floor benchmark is absent or errored, judgedReference stays empty and the row reads MISSED. A goal that cannot be checked should not pass silently. The comparison is inclusive, so exactly 1.5 times is met. It uses CPU seconds on both sides, so a noisy wall clock on the run does not matter. A run that is itself skipped keeps its "failed: ..." verdict through the existing path.

The tests have to follow. The rate-at-target and rate-below cases move to row "3" (BM_OpenFromDisk), which keeps its 250 MB/s goal. Each case gains a reference run, left empty where the row needs none, to feed beside the measured one. The new cases pin down that exactly 150 against a floor of 100 is met on "1b", and that 151 CPU is MISSED on "2a" even with wall time at 100. That shows CPU is what is judged. A save with no floor measured is MISSED on "2b". The skipped-save case moves to "BM_Save/usual" under "2a". The reference-display test should check the floor text and the appended memcpy time together.